The play tool can only start from a chosen playlist row, and it always sends each file whole. Users want to play only part of a file, given by a start point and a length as time or bytes. This lets them replay a section without cutting new files.

Today PlayerDialog hands the play thread its setup with, among its other fields, a window handle, the seamless flag and pcrPaced_, but no per-file range. The thread has no per-file range, so every file opens at offset 0 and plays to its end. The command-line side now parses --start and --for into stream places and resolves them to byte windows keyed by the row's path. Those windows need a way through the dialog into PlayThread::Setup. I'm adding a tools-only setter next to SetPcrPaced that stores a map from path to PlayWindow. OnPlay then copies it into setup.windows, just as it already does with pcrPaced_.

I'm keying the map by path rather than putting a field on the playlist row, so the dialog's own playlist stays untouched. The dialog never calls the setter, so the map stays empty there and files play whole. A test should cover two things: a set window limits what is read for its path, and paths with no entry still play in full.